Three analysis charts mislead or clip their data. The savings pie, "Oszczędności w procentach", quietly leaves out accounts whose balance is zero or negative, such as a credit card debt or an empty piggy bank. Readers then take the shares as shares of everything they hold. The pie should keep drawing only the positive balances but name the ones it leaves out, with their amounts. On the per-day averages chart, large values leave almost no room above the top point for its value mark. On the savings history chart, a steep trend line runs off the vertical axis at its ends.

C2Oszczednosci builds the pie from every live savings entry, using each entry's category description and amount, and hands that list to SeriaKolowa. Judging by the title, the pie has no slice for a zero or negative amount, so those entries are probably dropped inside it or skipped when drawn. The result is that shares look like shares of the whole. I don't want to change what the pie draws. I only want to disclose the omission. While collecting slices, I will also gather each entry whose Ile() is not greater than zero into a list of "description (amount)" strings, using FormatujKwote for the amount. I write the test as !(x > 0.0) so that a NaN also counts as omitted. When the list is not empty, I append a second title line, "Pominięto (kwota zero lub ujemna): …" joined with ", ". The series title comes from w.tytul.value(0), which stays the first line, so the extra line doesn't leak into it. The order follows k.Oszczednosci() after PosortujOszczednosciPoKwocieMalejaco, which means descending amount: zero comes before a debt.

In C4 the left axis ends at najwiekszaWartosc + 10. On an axis of thousands that leaves a sliver, and the value mark over the highest point covers it or falls off the plot. Padding proportionally alone would fail near zero, so I take the larger of +10 and ×1.15. Small values keep their old headroom and large ones get 15 %.

In C5 the axis range comes only from the balances in ys. The trend series, which is w.serie.front() after the pushes, is drawn on the same axis. Least squares can dip below the minimum or rise above the maximum at the ends. I'll widen najmniejszy and najwiekszy over the trend's points before applying the existing 1.1 factor and the zero clamping. The rule that the range reaches zero, and the guard for a degenerate od == doWartosci, stay as they are.

The tests should pin down several cases. The pie case needs one positive entry, one at zero and one at -250. The pie should have one point, and the title should have exactly the two lines, with formatted amounts in sorted order. For the averages case, 31 000 spent in January is 1 000 a day, so the axis maximum should be 1150. For the history case, the balances 100, 0 and 1000 on three consecutive days give a trend starting at -250/3. The axis minimum should be 1.1 times that, and the maximum should be 1100, since the balance of 1000 still governs the top.